Programs built on the platform layer die silently when they fault. There is no way for a program to print its own last words on a segfault, abort or unhandled exception. Crash names are also built in two separate places: the POSIX child runner names signals, and the Windows runner names exception codes. Programs want a crash report that names the fault in the same way the child runner already does.

Today the POSIX RunChild, when WIFSIGNALED is true, calls a file-local helper, NameSignal. It formats "signal %d" into outcome.what and then, for a signal in a small table covering SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGKILL, SIGTERM, SIGPIPE and SIGTRAP, overwrites that with the signal's name. The Windows runner does the same job for NTSTATUS codes with its own inline snprintf ternary chain. A crash handler that reports its own fault needs exactly this naming. It has to run inside a signal handler, so a file-local helper with no allocation is the right shape, but it has to be shared. I am promoting the naming to a public NameCrash(unsigned long code, char* what, size_t size) next to the new OnCrash and CrashWrite declarations. Both runners will call it, so a child's crash and a program's own report use the same words.

Taking a buffer and size instead of a ChildOutcome lets the handler fill a stack buffer. Size 0 must write nothing, and the output must always be terminated and cut to size. snprintf may not be async-signal-safe, so the shared version probably needs hand-rolled formatting, and that is worth checking. The signal is cast to unsigned long at the call site. Tests should check the known names, "signal 42" for an unknown signal, truncation at small sizes, and that size 0 leaves the buffer untouched.